A recording can carry a stretch of garbage bytes in the middle of its event body. When such a file already has a correct index, a reader that loads that index and then jumps around should not decide the index is wrong. Seeking by event index or by timestamp and reading on should return exactly the events a plain decode gives, with no "Bookmark does not match" warnings. After a full sequential read, the reader should also confirm through getCheckedEventCount that it checked the index all the way through. A trusted index must not be doubted or rebuilt for no reason.

With junk in the body, the decoder has to resynchronise past the garbage, so where events sit in the file and where their ordinal numbers fall no longer follow a simple rule. The index holds bookmarks that record both. While reading, the reader compares each bookmark it passes with where it actually is. If the read did not start at the beginning, for example after seekToEventIndex or seekToTimestamp, the reader's idea of its current event index or byte offset can drift from what the bookmark says. That drift would probably show up as a false mismatch, or leave the index looking unverified when it is in fact correct. The fix has to keep the reader's position exact after every seek, so that each bookmark check is a fair one.

I want a test that builds a file with a large block of random junk placed halfway into the body. A first RawFileReader open writes the index. A second reader must then log "Loaded", not rebuild. The test alternates between the two kinds of seek to random events, and each read is long enough to cross several bookmarks. It checks each batch against the reference decode, counting from getCurrentEventIndex. Seeking back to event zero and reading by time interval must then reproduce every event.

At the end, the log must contain no "Bookmark does not match", and getCheckedEventCount must succeed. That call should only succeed when every bookmark was checked, which is what proves the index went untouched and was trusted for the whole read. The junk position and the fixed random seeds keep the test repeatable.